When a document is encrypted, the stream factory and each stream get only a bare pointer to the file key's bytes. The key's length and its cipher are not passed along, so stream decryption is tied to one fixed key size and to RC4. We want the key handed to streams, and exposed by the document, to say how long it is and which method it uses. Then other key lengths and crypt methods can be decrypted without guessing.

Today the document keeps the file key as raw bytes and returns them from `fileKey()`. A stream object factory such as `resolveLength` or `noteKey` gets a `const uint8_t*`, and `makePlainStream` takes the same pointer. From it the stream derives a per-object key that is read as 16 bytes, and it builds an RC4 link into the filter chain. A bare pointer says nothing about length or cipher, so every consumer has to assume both. That assumption stops us from supporting anything other than RC4 with a key of that assumed size.

I'll bundle the bytes, length and method into one `CryptKey` and pass `const CryptKey*` everywhere the raw pointer went. The other route would be to add a length and a method argument to the factory signature and to `makePlainStream`. That would spread three loose values through every call site, and they could drift apart. Along the same lines, the document accessor becomes `cryptKey()`. The stream's `objectKey()` should return something carrying its own length, not a fixed-size buffer. The chain query `hasRc4Link` becomes `hasDecryptLink`, because the link is no longer RC4 by definition. Unencrypted documents should still pass a null pointer, and I need to check that the factory callers keep doing that.

Here the test factories change signature, and the RC4 test asserts that `cryptKey()` is non-null after `setupSecurity`. It also checks that the pointer the factory saw is the very one the document holds. The stream test should check that the derived object key has the expected length and bytes, and that the chain reports a decrypt link before the Flate filter runs.